When a speed adjustment lowers the free-flow speed more than the capacity adjustment lowers capacity, the weaving segment's basic speed-flow curve ends up with its capacity speed, c_B / 45, above the adjusted FFS. Today that curve bends upward, so speed rises above FFS' with flow, and the segment reports no capacity, no d/c ratio and never flags demand over capacity. The speed should stay at the adjusted FFS all the way to capacity. Capacity should be the flow where density reaches 35, so demand past it is flagged. This should match the ramp and basic freeway behaviour.

Right now `run_v7_1` takes the capacity speed as `s_c = c_b / 45.0` no matter what, and `basic_speed` bends the curve from FFS' at the breakpoint towards that value. With `through_only(1000.0, 0.5)` the adjusted FFS is 35 and c_B / 45 is about 53.3. Here the breakpoint lies above c_B, so the speed never climbs, but the quadratic coefficient `a = 35 (FFS' - s_c) / span` goes negative. The capacity block then gives up when `a <= 0`, leaving `capacity_per_lane`, `capacity_total` and `dc_ratio` empty and `demand_exceeds_capacity` false. The existing test calls this "inverted" and treats no capacity as correct, but that is wrong. A segment can't run faster than its adjusted FFS, and the demand side goes unchecked.

The fix I want is to keep the curve flat at FFS' up to c_B whenever c_B / 45 exceeds FFS'. `basic_speed` takes the capacity speed as a parameter, which is either FFS' or c_B / 45. With the flat curve, the capacity is the flat part's root, 35 (FFS' + 500 I) / (1 + 35 I). That root is already worked out for the case where the curved root lies below the breakpoint, so I hoist it out and reuse it. I could instead clamp the speed to FFS' inside `basic_speed` and leave the capacity logic alone. That would fix the speed but still leave no capacity, so the capacity speed itself has to change. The ramp code needs the same rule, and a freeway facility test should pin that basic speed never exceeds FFS x SAF.

The remaining no-capacity cases are narrower. They are c_B / 45 exactly equal to FFS', and a breakpoint equal to c_B (1900 at FFS 20 with factor 2.625, adjusted to 52.5), which gives a zero-width curved part. The JSON document test used the inverted segment to show null capacity fields. It has to switch to that zero-width segment.

The weaving test should pin the inverted case with no weaving. Capacity per lane should be exactly 35 x 35, `speed_basic` should be 35, and demand 1000 should stay under capacity. Flows of 1225.5, 1800 and 2400 should keep the speed at 35 and report demand over capacity.